Float constants in the AST's JSON output are turned into their shortest round-trip decimal by a private helper in this file. Other code that writes floats to JSON probably needs the same treatment and would otherwise duplicate it or drift apart. The conversion should be shared so every float is written the same way.

Right now `to_json` for a `Const` sends a float through `shortest_round_trip`, a helper in the anonymous namespace. It calls `std::to_chars` on the float to get its shortest decimal, adds a terminator, and parses that back with `std::strtod` into a double. The JSON writer then prints that double with the same digits. Non-finite values are still written as null before the helper runs. Because the helper is file-local, any other place that emits floats has to copy it.

I'm moving the conversion into the shared JSON utilities as `utils::json_float` and calling it here. That also lets this file drop `<charconv>` and `<cstdlib>`. The shared version needs to keep the same behavior, including panicking through `unreachable()` if `to_chars` fails. I should check whether other float emitters exist and switch them over too. A test should pin down that a float like 0.1f serializes as 0.1 and not as its widened double digits, and that NaN and infinity still become null.